VQ codebooks for bump-map textures come out wrong. A codeword is the mean of its blocks. For normals that lean opposite ways, that mean is a short vector pointing straight up. It is currently stored at the elevation its height alone suggests, which tips it towards the horizon. YUV422 codewords are also stored by a plain conversion, not as the pair whose shown colours are nearest in RGB. Each codeword should be stored as the value its format displays nearest to it, so VQ textures in these formats lose less quality.

Today StoreEntry handles YUV422 by calling ToYuvPair on each pair of texels, whether or not round is set. That conversion goes through the luma weights and ignores the decoder's truncation and clamping, so the stored pair is often not the closest one in RGB. For bump maps the codebook trainer averages blocks freely. The mean of unit normals is shorter than one, and NearestTexel then reads an elevation from its z alone, which leans the direction down. Both cases break the promise that a stored codeword is the nearest value the format can show.

For YUV, StoreEntry will call NearestYuvPair when rounding is asked for and keep ToYuvPair for the truncating path. That matches how the other formats split between round and truncate. NearestTexel for Bump will project the mean onto the unit direction and try the neighbouring stored angles. In the VQ encoder I also give the clustering settings a constrain callback for pixel::Bump, so the Lloyd centres themselves stay unit directions on the upper hemisphere, in colour units centred at 127.5. Otherwise the refinement scores clusters against centres that can't be stored. Negative z clamps to zero. A near-zero vector becomes straight up (127.5, 127.5, 255). The Lloyd class has to accept and apply the callback after each centre update.

Tests should pin down several things. Bump has to give the same bytes for any thread count. The mean of (0.6, 0, 0.8) and (−0.6, 0, 0.8) must store as straight up. Tilted unit normals should come back within a small squared gap. A YUV pair that shows without clamping must round-trip exactly, and any other pair should come at least as near as the luma conversion gives.